The main window currently is two things at once: the widget that owns and wires up the controls, and the engine's host, carrying about twenty accessor overrides for the engine's Host interface. That makes the window class long and mixes event routing with control reading and writing. The engine's view of the controls should live in its own object that the window owns. The engine, the source adoption and the drop handling should talk to that object. Tests should still be able to reach the same reads and writes, such as bar width, option state and label captions, through the window. Visible behaviour must not change.

Right now Form1 derives from both QWidget and qz::Host. Each Host override except setCaption, MsgBox and DoEvents is a thin wrapper over a control held in controls_. Option1_0 and Check1 read isChecked. Text1 and Text3 are set through the file-local showPath, which moves the cursor to the start. setLabel3 and setLabel7 fit the label to its text. setLabel6Width converts twips to pixels and clamps at zero with std::max. Label6Width and Picture1InnerWidth convert back. setCaption sets the window title. MsgBox answers No or Ok without asking once Interruption::caught() is nonzero, and otherwise goes to boxes_. DoEvents calls pump_.pump(). The engine is built with *this as its host, and the window's own handlers call these methods on itself.

I plan to move all of this into a separate WindowHost object. It is built from the window, controls_, boxes_ and pump_. The window needs to be passed in because setCaption acts on the window title and MsgBox needs a parent for the boxes. Form1 then stops implementing qz::Host. It holds host_ and builds engine_ from host_. I considered keeping the overrides on Form1 and only grouping them, but that leaves the window being two things. A separate object also lets tests and other callers name the engine's view directly. showPath is needed both by WindowHost (setText1, setText3) and by the window (adoptSource, the Command4 picker callback). So I make it a static on WindowHost that takes a QLineEdit reference, rather than keeping two copies. fitLabel goes with it, and so do the std::max use and the algorithm include. The QGroupBox include looks unused here, so it can go too.

Member order matters, because the header says members are made in declaration order. Today engine_ is declared right after controls_, ahead of boxes_ and pump_. So the engine gets a host whose MsgBox and DoEvents depend on members that are not built yet. That is harmless only if the Engine constructor never calls back, and I haven't checked that. In the new order, boxes_, openDialog_ and pump_ come first, then host_, then engine_. Each object's dependencies therefore exist before it does, and the initialiser list in the constructor must follow the same order.

Inside the window, the remaining calls go through host_: openRequest checks host_.Option1_0(), Command3_Click resets the bar with host_.setLabel6Width(10), and DropFiles uses host_.setText1 and host_.MsgBox. adoptSource passes host_ instead of *this to qz::SourceSelection::adopt, and the missing-file message goes through host_.MsgBox. I need to confirm that SourceSelection::adopt takes a qz::Host reference and not a Form1. The header loses its Host.h include and the QLabel forward declaration. It gains a host() accessor and an updated class comment.

The edge cases are the ones the old code already handled, and they must carry over unchanged. Negative pixel widths clamp to zero. Label6Width reads back the rounded pixel width, not the requested twips. The question-style MsgBox answers No during an interruption, and every other style answers Ok. setText1 and setText3 leave the start of the path visible.

For tests, the layout, input and source-dialog tests that called form->setLabel6Width, Label6Width, Picture1InnerWidth, setPicture1Visible, Option1_0, Check1 and setLabel3 should go through form->host(). They should keep their current expectations so that they confirm nothing moved. Those expectations include 117.963 twips reading back as 120 and 7.4 reading back as 0. They also include the full bar matching Picture1's inner right edge, cancel only resetting the bar to ten twips, and the option and check state following mouse clicks. The existing cases that exercise a drop and a source adoption should still show the right message boxes, which confirms that the engine and SourceSelection now reach the boxes through the host.